Two test files each define their own way of stripping "frame N \r" progress lines from console output, and other small test helpers are copied between files too. The tests should share one definition, so that every test strips progress lines the same way.

This file has its own withoutProgress, a hand-written loop. It finds the next '\r', searches backwards for "frame ", and drops that span when only digits and spaces sit between the two, stopping and keeping all the rest at the first '\r' where that fails. Another test file does the same job with a regex, "frame [0-9]+ +\r". The two copies can drift apart. One difference is already visible: the loop accepts spaces inside the digit run and does not need any space before the '\r', while the regex needs digits and then at least one space. The progress lines these tests expect probably look like "frame N   \r" and match both forms, but that should be checked.

My plan is to keep the regex version in the shared helpers, declared next to notFound, withDryRun and nobodyCanRunTheTool. This file then just drops its local copy and uses the shared one. No other call site here needs to change. The existing stream tests that compare console text should still pass unchanged. That passing is what confirms the regex removes the progress lines these tests produce.